Log messages from unnamed threads and locks come out with a stray separator. The task manager and its internal thread are built with an empty name, so lines read like "TaskManager::TaskManager: : thread started". The same happens for any unnamed Thread or Synchronized object, for example "Thread::join: : thread is not running". This makes the logs noisy and harder to grep. Named objects should log exactly as they do now. Unnamed objects should drop the empty name and its ": " so the message follows the method prefix directly.

Every log call in Thread builds its message with the same pattern: the method prefix, then `name`, then ": ", then the text. Synchronized does the same in lock, unlock, trylock and wait. TaskManager constructs both its Synchronized base and its `thread` member with an empty name, so all of its lines get the doubled separator. The same goes for any other caller that leaves the name blank. The cause is that the separator is written unconditionally, even when the name is empty.

I want one helper on the named base that returns the name followed by ": " when the name is non-empty, and an empty string otherwise. I'll call it `LogName()`. Each call site then becomes the prefix, then `LogName()`, then the text with no leading ": ". Putting a conditional at each of the many call sites would repeat the same logic everywhere, and the next message someone writes would probably get it wrong again. With the helper, named objects keep their output unchanged.

TaskManager is different. Its name is always empty by construction, so printing it never adds anything, and I'll drop the name from its messages entirely. ThreadPool::execute and QueuedThreadPool::assign also go through TaskManager-style logging. The latter had to write `Thread::name` to pick between two bases, and the explicit `Synchronized::unlock` in execute suggests the same mix there. I'll drop the name in those messages too rather than pick a base.

The edge cases are an empty name, which should produce no separator at all, and a name that is merely whitespace, which I leave as is. I need to check that `LogName()` is reachable from both Thread and Synchronized without ambiguity in classes that inherit both. Other files that log `name << ": "` through these bases still need a look, so I'll grep for that pattern. A test should pin down both cases. An unnamed Thread started twice should log "Thread::start: thread already running!". The same call on a thread named "worker" should log "Thread::start: worker: thread already running!". The Synchronized recursive-lock warning should show the same pair.